Moving and comparing bounding boxes costs too much per frame, and more so in the checked builds, where hundreds of boxes are compared every frame. Both the bit-for-bit comparison of boxes and the recomputation of world bounds should get cheaper. The results must stay exactly the same, bit for bit, including how NaN values and signed zeros are handled.

Today the header only declares HaveSameBits, and its body lives in the source file. The body already avoids memcmp, because the checked builds route memcmp through a costly interceptor. It compares eight-byte words and then one trailing four-byte word, using memcpy so that alignment does not matter. But every call is out of line, so a comparison whose size the compiler knows, such as a Vector3 that is probably twelve bytes, cannot unroll into a word compare and a four-byte compare. I am moving the body into the header as an inline function, adding <cstring> for memcpy, and deleting the definition from the source file so the function is not defined twice. Going back to memcmp is not an option, because of the interceptor. The contract stays four-byte fields: any bytes past the last whole four are still not compared.

In the same pass I am reworking Recompute so that it no longer calls TransformPoint and std::fmin/fmax for each corner. The replacement must reproduce the same sums in the same order, and a NaN value must still give way to the running bound. A test should build the reference bounds with TransformPoint and fmin/fmax and compare them to the box's world bounds with HaveSameBits. It should cover a skewed matrix, a flat box and a NaN bound.